Range checks on integer properties such as toolbar button sizes, font height, constraints, tab order, item height and item index are each written out by hand, with their own comparison and error message. They should share one check, so that every property reports an out-of-range value in the same form and a bound is not miscopied between them.

In TToolBar::SetButtonSize I compare value against 0 and MaxControlSide myself, then throw EInvalidOperation with a formatted "%s %d is out of range (allowed: 0..%d)" message. That message shape is repeated across font, constraint, client-size, tab-order, border-width, list-box, radio-group and item-index setters. Each copy can drift. TabOrder, for example, tests order >= count and reports count - 1 as the bound. So I am moving the test and the message into one CheckRange helper that takes a name, a value and inclusive bounds. It throws EInvalidOperation by default, and the exception type can be chosen, which ItemIndex needs to keep throwing EListError.

Here the only change is to include the helper's header and call CheckRange(name, value, 0, MaxControlSide). The old value is still saved after the check. The helper must accept a std::string name for the Constraints prefix. It must also take a 64-bit upper bound for SetClientSize, whose limit is computed in std::int64_t. A test should set ButtonWidth to -1 and to MaxControlSide + 1, expect EInvalidOperation with the same message text as before, and check that both ends of the range are accepted.